A sticker made from an SVG that has no drawable area is still put on the canvas today. This covers a zero width and height, or a zero-width view box, and such a sticker is given the icon item's default size. Every other way a picture comes into the document refuses such a picture. Stickers should refuse it too and add nothing. An SVG that states only a view box should become a sticker of the view box's size.

Today stickersTakeThePanelsValuesAndAUsableSize expects a zero-size SVG, and a zero-width one with a view box, to come in at GraphicsIconItem::defaultSize(). That fallback lets the sticker path accept pictures that the rest of the program treats as refused. The shared refusal table in the other ways-in tests lists an SVG without a size among the pictures every way in rejects. Keeping a separate fallback for stickers makes them the odd one out. I would rather send these cases through the same rejection the malformed sticker inputs already take, so no item is added. That is better than patching the default size to something else. Where the size comes from still needs a look: an SVG with a usable view box but no width or height has a real size and should take it, 40 by 20 for a view box of 0 0 40 20. Only a picture with no pixel at all should be refused.

The tests then move. The zero-size and zero-width rows leave the usable-size data. A new row expects the view box's size. In malformedStickerAddsNothing, three rows join the existing ones: an SVG with no size at all, one sized zero by zero, and one with zero width and a zero-width view box even though it draws a rect. Each of these must add nothing to the document. The zero-width row matters because the rect content must not rescue a picture whose declared area is empty.